A day row whose end time runs past midnight, for example a night's work ending at "24:30", is reported as unreadable and is left out of the month's totals. The end time should accept the next morning's hours, written as 24 and on, and count as one stay. The in-time should still stop at the day's hours, and anything past the next day should still be refused.

Today TimeOfDay reads both the in-time and the end time through ReadRowTime with no hour limit passed. Judging by the default I am about to give it, that read probably stops at kDayHours. So " 5,08,00,24,30,A" gets the NotATime reading, an error is set, and the row is flagged for a look. The in-time must keep that bound. Only the end time needs a wider one. I will give TimeOfDay an hourLimit parameter that defaults to kDayHours, so the in-time call and any other callers keep their behaviour. ParseDayRow will pass kEndHourLimit for the end time. ReadRowTime has to accept the limit, and kEndHourLimit has to exist.

The RowTimes comment should also say that out counts minutes since the row's midnight and can go past 24:00. Whatever works out the figures from out probably needs a look, to be sure it takes a value over 24*60 without wrapping. Tests should check three rows. An end at 24:30 reads as one stay with outMinute 24*60+30. A 48:00 end stays unreadable. A 24:30 in-time stays unreadable.